Drawing through libgdiplus goes wrong once the renderer changes a graphics' world transform partway through a frame. A later stroke made with the same pen as before the change comes out as if the old transform still held. After a save and restore, blending also stays in copy mode even though the restored state says blend. Gdiplus.dll draws both cases correctly. The interposing layer should make libgdiplus behave the same way, with no extra ink on the picture. Renderer code should not need to switch pens or work around the problem itself.

Today the layer passes the world-transform calls (GdipScaleWorldTransform, GdipTranslateWorldTransform, GdipResetWorldTransform) and the container calls straight through as plain LAYER_USE calls. The pen strokes (GdipDrawLine, GdipDrawLines, GdipDrawEllipse, GdipDrawArc, GdipDrawRectangle) pass through the same way. GdipSaveGraphics and GdipRestoreGraphics are not wrapped at all. That was fine while the renderer set the transform once and kept it. Now FrameBuffer::graphics resets and rescales when the scale changes. Graphics::drawBitmap and FrameBuffer::drawOnto save the state, reset the transform, copy with source-copy compositing, then restore. So transforms change between strokes, and state is restored instead of being set back by hand.

libgdiplus sets a pen up for the current world transform only when a stroke uses a different pen from the graphics' last one. If the same pen strokes again after the transform changes, it keeps the old set-up. The fix I want lives in the layer. The layer remembers which graphics have had their transform changed. Before that graphics' next stroke, it draws a zero-length line with a transparent pen of its own, so libgdiplus sees a pen switch and sets up the real pen afresh. The pen is colour 0x00000000 and width 1 in world units. It is created once through the next library's GdipCreatePen1 under Forwarded, so the layer does not record it as the caller's object. Whatever a zero-length, fully transparent line does, it should leave nothing on the picture. I considered doing this before every stroke, but that costs a draw call each time. Fixing it in the renderer would put a libgdiplus quirk into code that also runs on gdiplus.dll, which needs no such help. The layer is where libgdiplus is already dealt with.

The bookkeeping is a fixed table of 256 graphics handles. If it fills, a flag makes every stroke take the reset line from then on: correct, only slower. A stroke removes its graphics from the table. GdipDeleteGraphics also removes the handle, because libgdiplus may hand the same handle out again. The reset is skipped when forwardedDepth is above zero, since strokes libgdiplus makes inside a stroke are set up by libgdiplus itself. It is also skipped for a null graphics, and when the pen could not be made. The begin-container, end-container and restore calls all change the transform, so they mark the graphics as changed too.

The restore has a second fault. libgdiplus restores the compositing mode it recorded, but its drawing surface keeps compositing as before the restore. So after drawBitmap the graphics would still copy instead of blend. The wrapped GdipRestoreGraphics reads the mode back with GdipGetCompositingMode and sets it again with GdipSetCompositingMode, only when the restore returned kOk. GdipSaveGraphics becomes a plain LAYER_USE so calls are still traced.

Elsewhere, GdipSaveGraphics and GdipRestoreGraphics need declarations in the gdip header, stubs in the fake GDI+ used by tests, and entries in the timing thunk list. The stub for GdipCloneBrush and its declaration probably go as well, because nothing calls it any more.

A test should stroke with one pen, change the scale, and stroke again with the same pen. The second stroke must land where the new transform puts it. A second test should check that, after drawBitmap, a translucent fill blends instead of copying. A third should confirm the reset line leaves no pixel changed. A fourth should confirm a deleted graphics whose handle comes back does not trigger a stray reset line.